User options such as map display, quick scroll, backups, tile set and the recent-file list are never read from or written to disk. Every start falls back to the defaults, and the recent files always show "-". Options should persist between sessions.

Right now MyFrame::LoadSettings is an empty body whose comment admits that nothing is read. Every global keeps its initial value, and the recent-file entries stay "-". There is no save counterpart at all. I want LoadSettings to delegate to a reader that fills the globals from the settings file, and I want a SaveSettings that writes them back. The header says the writes should happen after the Settings dialog and after each scenario is opened. Those callers probably still need wiring elsewhere. Neither function touches frame state, so both can be static.

The map is now a real MyMap, not a placeholder. So CmRepaint goes through MapRepaintAll, which does the null check itself instead of calling RepaintMap directly. That matches the other command handlers.

For edge cases, a missing key or a non-numeric value must leave the current value alone. A test should check that a write followed by a read round-trips every value, including the five recent files. It should also check that a partial or garbled file keeps the defaults, and that an empty path goes back to the usual file.